Each table type parses its record header and finds the start of the record body in its own way. A record whose declared length ends before the header does is not caught and is read anyway. Table records should all be read the same way, and a malformed record should be refused cleanly.

Today CKvwFStyleTbl::OnReadRec does the header work by hand. It builds a reader over the first ReadLE32(m->rec) bytes and runs KvwReadTableHeader into Head(). It then builds the body reader over Head().length and seeks it to the header reader's offset, ignoring Seek's result. If the stored length is shorter than the header just consumed, the body read starts from the wrong place. Other table classes probably repeat this sequence, so I still need to check them.

I will put the sequence in CKvwTable as ReadHead, since the base class owns m_head. It returns false when m, m->rec or the output reader is null, when the header fails to parse, or when the seek fails. A caller then has one check before bailing with IM_RTN_TRUE. The body reader is an out parameter, so the caller declares an empty reader and keeps its own version branching unchanged. The comment about versions 40 to 42 stays in OnReadRec, because only that subclass knows that detail. Tests should cover three cases. A null rec should be rejected. A record whose length cuts into the header should be rejected without reading the body. A version 40 to 42 record should have its body positioned just past the header's trailing data.